In assembly mode, the kitchen strip sits beside the till program and stays on top of it only through Qt's stay-on-top hint. Every touch on the strip takes the keyboard focus away from the till, so the cashier has to click back into the till after each tap. The till's window requests to reload, restore and minimize go unanswered. Wanted: in assembly mode the strip reliably stays above the till, gives the focus back to the till's window after every touch (including clicks on frames and backgrounds), and responds to the till's three requests.

Today the constructor sets the geometry to area::JanelaMontagem(tela_) when md.bTRPMontagem is set, then runs FormCreate and logica_.definirTela(this). ExibirForm only sets Qt::WindowStaysOnTopHint before exec(). Nothing follows the till program after that. A touch on a line or on a panel frame leaves the focus with the strip. The till's requests have no listener. The hint alone probably does not hold on every window system, and it does nothing about focus.

The logic object already decides when the focus should return. It has operations like JanelaRedimensionada, JanelaMovida and PedidoFechamento, and the TelaTRPQuenzoMult interface has overrides such as Restaurar and Minimizar. So the form should implement a new DevolverFocoPDV override rather than decide this itself. The operating-system work belongs behind a platform::AssemblyWindows object, opened with openAssemblyWindows(QGuiApplication::platformName()). Then each backend can differ, and a test can swap in a recorder through definirJanelas. The window to focus is named in a file the till writes, and platform::LerClasseJanelaPDV reads it. After handing the focus back, I call processEvents with ExcludeUserInputEvents. That way the window system's replies are taken in, but the cook's queued touches are not handled yet. platform::WindowRequests signals are wired to the three logic operations through executar, so errors are handled the same way as elsewhere. ManterAcima(winId()) goes next to the existing hint in ExibirForm, guarded by whether janelas_ exists.

Clicks off the lines are the harder case. A press on the form, on a panel's pn, pnMenuPDV, pnlMenu or pnlFundo should also return the focus, so prepararMontagem installs an event filter on the form and on those widgets. On MouseButtonPress the filter calls logica_.CliqueForaDasLinhas. For the child widgets it then swallows the event, because otherwise the press propagates to the parent, which is also filtered, and the focus would be requested twice. For the form itself the event passes on normally. DevolverFocoPDV returns early when janelas_ is null, so outside assembly mode nothing happens. All of this setup runs only when bTRPMontagem is set.

The header needs a few additions: a forward declaration of platform::AssemblyWindows, a unique_ptr member, the eventFilter override, definirJanelas, and the private prepararMontagem and DevolverFocoPDV. The logic side needs the DevolverFocoPDV hook and CliqueForaDasLinhas. Those still need checking to make sure they call back at the right moments.

For the test, I write a temporary pdvquenzo/log_trpmontagem.dat file with "OutroPrograma" and "PDVQuenzo" lines, and open the form in assembly mode with baixa allowed. Then I inject a recording AssemblyWindows. The test checks that the geometry is the strip area. It touches a line and expects the item to become "F" and the last recorded class to be "PDVQuenzo". It then presses on painel(1).pn and expects exactly one request, which pins down that the swallowed press does not ask twice.